When a query is the plain form (one table, read with its rowid so rows can be changed), the columns it reads depend on whether the table had a BLOB column at preparation. Without one, a column added to the table later appears at the next open, and a BLOB column added that way is read whole instead of by its size. With one, the column list stays as prepared. The query should read the table's columns as they stood when its text was prepared, every time it opens, blobs or not. Each column's kind and size handling should match what the statement actually returns.

Today `Query::Impl::prepare` asks `columnsOf` for the table's names and whether each is declared BLOB, and keeps only a `sized` vector of bools. If no column is a blob, it throws away the explicit list and prepares "rowid, *" so the query follows the table should its columns change. `Query::open` then rebuilds the column descriptions from the statement on every open: names from `sqlite3_column_name`, real affinity from `sqlite3_column_decltype`, and the sized flag by position from `sized`, guarded by a bounds check.

The cause is that two descriptions of the same columns exist and can drift. The engine looks at the schema when a statement steps, so "rowid, *" can return more columns at open than there were at prepare. A column added as BLOB after preparation is then read in full, because `sized` has no entry for it, and the length-only reading that the plain form promises is lost. With a blob present, though, the list is explicit and frozen. So whether a query follows the table depends on an unrelated fact about its columns. `sameRow` and `post` build their SQL from `Table::cols`, so the flags and names there decide how a row is matched and written.

I want one description, made once at prepare, and every open to use it. `columnsOf` should return full `Table::Column` values: the name, real affinity from the declared type via `realAffinity`, and sized for a BLOB declaration. It has to move below `Table` so it can name that type. `prepare` always writes the explicit list, using "length(x) AS x" for sized columns, and drops the "*" shortcut. Only when the statement prepares does it set `table` and store the columns in a shared, immutable vector on the Impl. Since `columns` is reset at the start and set only on success, the view fallback leaves it empty and needs no clearing of its own. I could keep "*" and re-read the schema at each open, but then the SQL and the descriptions could still disagree between prepare and step. Fixing both at prepare removes that.

`Table` then holds a `shared_ptr<const vector<Column>>` instead of its own vector, so every open of one statement shares it and an earlier result set is never changed. A `cols()` accessor keeps the call sites short. Every use moves to it: `index`, `append`, `appendEmpty`, `set`, `cell`, the `TableBlob` value, `clearPending`, `fieldNames`, `setField`'s strict number parse, `sameRow`, `post`, and `Rows::names`. When the query is not the plain form, `open` still builds a fresh vector from the statement's names and decltypes, with sized false, and wraps it the same way.

On edge cases: real affinity for a plain column now comes from the table's declared type, not `sqlite3_column_decltype`. For a plain column reference those should agree. For a sized column the decltype of `length(...)` is probably null anyway, and "BLOB" is not a real type either way. A column dropped after prepare now makes the explicit list fail at step, and `failStep` reports it, instead of quietly reading fewer columns. The comment above `prepare` should say that the columns are those the table had at preparation.

A test should prepare a plain select on a table with no blob, add a BLOB column with ALTER TABLE, and open. `fieldNames` must be unchanged, and the earlier columns' values read as before. After `setSql` with the same text, the new column should appear and read by size, giving a blob value rather than its bytes. Opening twice should give the same names. `setField` with a text on a REAL column should still go through the strict parser, and `post` and edits through `sameRow` should match rows that hold blobs.